The game starts Allegro's sound driver but plays nothing: no menu music and no sound effects. The sounds should load at start-up, the menu music should play while the menus show, and a machine without a sound device should still run, silently.

Right now install_devices calls install_sound with autodetection and moves straight on to the gamepad. start_up creates the colour tables, checks the characters and finishes. Nothing loads samples or music, so the device sits idle. I want to load the sound bank in start_up after check_characters succeeds. Doing it there means a failed start skips the work, and the loading happens in one place rather than lazily inside the menu code. Right after loading I connect the sound cues so game events can trigger effects. Music start and stop belong in the menu and main code, next to the screens they go with.

The edge case is autodetection finding no device. I need to check whether digi_driver is null or its id is DIGI_NONE, log that the game runs silent, and carry on. The playback functions should probably tolerate having no driver, which still needs a look. A test should confirm that a start-up with DIGI_NONE completes and logs the line.